When a SQLite connection opens a transaction, nothing outside that connection can tell that a unit is open on that database file, or since when. I want the shared record of open units to mark the start whenever a SQLite connection enters a transaction, and to clear the mark when it ends. This should hold whether the transaction comes from the transaction API or from plain SQL such as BEGIN or COMMIT, so others can see long-held units.

Right now `execute`, `executeStatement`, `beginTransaction` and `endEngineTransaction` run SQLite statements, commits and rollbacks without noting whether the connection has just entered or left a transaction. Tracking only inside `beginTransaction` is not enough. Caller SQL passed to `execute` can issue BEGIN or COMMIT itself, and a failed statement can end a transaction on its own. So I ask the engine directly: after each point where the state can change, I call a helper, `noteSqliteUnit`, that reads `sqlite3_get_autocommit` on the handle. It compares the result with the stored `unitMark`. On entry it calls `MarkUnitStart` with the absolute file path and the current time. On exit it calls `ClearUnitStart` if a mark was made. When nothing changed it does nothing, so calling it often costs little. If no mark can be made, I store -1, so the same unit is not retried on every statement until it ends.

The helper runs after `exec` whether or not it succeeded, and before `fail`, which probably throws. In `endEngineTransaction` I note after a plain rollback, after the rollback that follows a failed commit, and after a good commit. For non-SQLite connections the helper returns at once. The header needs the declaration, and the SQLite state needs a `unitMark` field that starts at 0. Tests should check that BEGIN through `execute` makes a mark and COMMIT clears it. They should also cover `beginTransaction` with commit and with rollback, and check that a failed mark is not retried within the same unit.